When the project window's frame is shrunk, the table/chart split gets clamped. When the frame is widened again, the split stays at the clamped position. The user has to drag it back by hand. The window should remember the split the user chose and restore it whenever the frame is wide enough again. Saved settings should keep that chosen split too.

Today `split_column` is the only record of the split. `place_panes` clamps it in place to between 3 and columns - 2 on every layout. Once a narrow frame has clamped it, the user's choice is lost. A drag in `projectwindow_press` adds the pointer offset to that clamped value. Settings save it as GW_CPC and restore it into it. The fix is to keep two values. The user's choice goes in a new `chosen_split_column`. `split_column` becomes the fitted value, which `place_panes` derives from the choice on each layout.

`projectwindow_open` initializes both to `kOpeningSplitColumn`. A drag sets the choice from the currently fitted column plus the offset, because that is what the user sees. Save and restore then use the choice, not the fitted value. Tests should cover three things. A frame shrunk below the split and grown back should return to the old split. A drag while clamped should start from the fitted position. Reloaded settings should reproduce the chosen value.